The plan editor stores walls and other elements from mouse gestures it did not fully see. When a press's release goes elsewhere (a message box or menu takes it, or the plan is moved, resized or hidden mid-drag), a later release still finishes the drag into an element at a point the designer never meant. A release with no press seen can also act. Separately, after a project is replaced with 束石 still down, clicks on the blank plan store footing stones. Only a left press and its release, both seen on the plan, should store anything, and with no sheet shown nothing should be stored.

Right now MouseDown, MouseMove and MouseUp treat each event on its own. MouseMove takes only coordinates and cannot tell whether the button is still down. MouseUp finishes whatever drag is armed, whether or not the press that armed it was seen. Suppose a box or menu swallows the release. The drag stays armed, and the next release anywhere on the plan stores a wall from the old anchor. There is also a separate hole in MouseDown. The footing-stone branch only checks IsStoreyCount(project.StoreyCount) and skips SheetActs. So with no sheet shown, for example after ProjectReplaced, a click with 束石 still down stores a stone.

The fix is to track whether a left press is being held as part of a gesture the plan owns. MouseDown sets that mark on a left press. If the mark is already set, the previous release went elsewhere, so the old drag is ended first. MouseUp on the left button does nothing unless the mark is set, then clears it. MouseMove gets a flag saying whether the left button is held. If a press is marked but the button is up, the release was lost, and the move ends the gesture. For the cases where the window knows something took the mouse (the plan hidden, moved or resized, another window, a box), I add an explicit entry point. It clears the mark and ends the drag without storing. I prefer this to having the window reset editor state directly. The rules stay in the editor, where they can be tested without Qt.

Two clicks must keep working. A click tool, or the two-click wall entry on the first storey, leaves Dragging set between clicks with no press held. So the lost-mouse entry point only acts when a press is held. Two clicks, each seen whole, still enter their segment even if something takes the mouse between them. A free move between two clicks must leave the band following the mouse. An existing test gets extended for that: release where pressed, move freely, and check the band still follows. A second press while a press is still held is a new click. On the first storey that becomes the first of two, leaving Dragging true with the band anchored at that press.

For the no-sheet case, I move the SheetActs check ahead of the footing-stone branch, so every tool returns early when the sheet does not act. ProjectReplaced should also clear the held mark, the tool state and the legend, so the window looks as it did when it was made. That belongs with the state tests elsewhere.

Callers need updating. The window's move handler has to pass the real button state and call the new lost-mouse hook on the interruptions. Test helpers like Drag must pass true for a held move. Any other MouseMove call sites probably need a look too.

The tests should pin down a table of gestures on the wall tool, checking what is stored and whether Dragging remains. The table covers a plain drag, two clicks, the button up at the next move, that followed by a click, pressed again, pressed again on the first storey, the mouse taken while held, the mouse taken between clicks, and a bare release. A further test should cover every tool with no sheet shown, clicking and dragging, and assert PlanRevision is unchanged and no footing stones exist.